When a level loads, objects marked as XML-described enemies ("object_dynamic_enemy" with the "xml" suffix) and item pickups ("object_kinematic" with the "item" suffix) are silently skipped. Nothing is built for them, they cannot be found by name, and the level walk test expects them to be missing. Levels therefore come up without their enemies and without any pickups, so they cannot be played as designed. The loader should build these objects, place them with their own transforms, put them in the dynamic and kinematic lists, and make them findable by name. The test should confirm all of this.

Right now the kind table in the loader has rows for "object_dynamic_enemy"/"xml" and "object_kinematic"/"item", but both factories are nullptr. The walk matches those names and then skips them. That is why the level test asserts one dynamic object (the gondel) and one kinematic object (the spinner). It also checks that FindObject("enemy") returns null and that the skipped enemy's matrix ends up on no object. The enemy and item types now exist, so the right fix is to fill in those two factory slots with New<CGmObjShapeDynamicEnemyXML> and New<CGmObjShapeKinematicItem>. I don't want to add special cases elsewhere in the walk.

The ordering of the rows matters. The enemy-xml row sits before the plain "object_dynamic" row, and the item row sits before the plain "object_kinematic" row. Matching probably takes the first row that fits, so an enemy with any other suffix should still fall through to a plain dynamic object. I'll reword the table comment to say that. Items need player-side hooks for picking things up: finding a weapon by name, giving a weapon, adding ammo and adding a key. So the player gains those methods. AddAmmo saturates instead of wrapping into the negative values that mean endless ammunition.

In the test, the lists become two dynamics and two kinematics. I'll check the types by index: dynamics[0] must not be any CGmObjShapeDynamicEnemy, because the gondel stays plain. dynamics[1] must be a CGmObjShapeDynamicEnemyXML, and kinematics[1] must be a CGmObjShapeKinematicItem. The enemy's transform[12] should be 99, which proves it received its own matrix. The door's transform[12] must stay 0, which shows the matrix doesn't leak onto the next object.

Name lookup should now return the enemy for "enemy" and kinematics[1] for "item". "thing" should still return null. The test file has to include the two new headers so the dynamic_casts compile. I'll leave the existing light count and door/spinner assertions alone. They check that the added objects don't disturb what was already built.